Screen readers cannot tell the game's main windows from the dialogs opened over them. Every game window gets the same generic role. The title, stable and exhibition windows should be announced as windows, and the windows that open over them as dialogs. Separately, pressing Enter on a focused push button in a game window often does nothing, so keyboard-only players have to use Space. Enter should press the focused button in every game window.

Today GameWindow only sets the caption and the usual font, handles Escape through Leave(), and intercepts close. It tells accessibility nothing about itself, so Qt gives each window a generic role. Since every game window derives from GameWindow, that is the one place to fix the role for all of them. I'll install a QAccessible factory once, behind a function-local static so it runs on the first construction only. The factory dynamic_casts the object to GameWindow and returns a QAccessibleWidget: Dialog when windowType() is Qt::Dialog, otherwise Window. For any other object it returns nullptr, so the factories that other screens install for comment boxes and mode labels still apply. Giving each subclass its own override would scatter the same logic and miss windows added later.

For Enter, a QPushButton outside a QDialog is not autoDefault by default, so Enter does nothing on it. Setting autoDefault on each button at construction would miss buttons that subclasses create after the base constructor runs. I'll do it in showEvent instead, looping over findChildren<QPushButton*>() just before QWidget::showEvent. Buttons added after the window is shown stay uncovered, which is acceptable for now. A test should check that a shown game window's buttons are autoDefault, and that the accessible role is Dialog for a Qt::Dialog window and Window for a plain one.